In the multi-year pledge reports, raising the top margin does not appear to move each report's first page down by the same amount as the pages after it. Summary statements, detail statements and the summary of all pledges should all honour the margin from their first page.

A deeper top margin should shift every page by the same amount. The existing test for long detail and reports that continue on new pages only covers how content flows onto later pages. Nothing checks where each report's first page begins. The first page is probably laid out on its own path, such as a header or heading block placed before the normal page flow. That path likely uses a fixed start or counts the margin differently. I will trace where each of the three reports starts its first page and make it take its start from the same top-margin value the continuation pages use. I will not add a separate offset for the first page.

The test should not fix absolute positions, because headings and fonts change those. Instead it compares the first text on page 0 at two margins, 0.5 and 1.25, and expects the difference to be exactly 0.75 within 1e-9. It runs that check for SummaryStatements, DetailStatements and SummaryOfAllPledges, and tags any failure with the report number.